The sheet tab strip does more work than it needs to on every arrow click and every resize. Clicking Previous or Next lays out all the tab boxes twice. Fitting the strip to a new width works out the full row width up to three times. With many sheets, each of these passes measures every tab, so the repeated work adds up. I want each of these operations to lay out the row once and reuse that result. Scrolling must behave exactly as it does now: the same positions, the same clamping, and a row scrolled to its end still stays at its end as the strip grows.

Today `MaxScroll(width)` computes the furthest scroll from `TotalWidth()`. `TotalWidth()` derives the row width from the last tab box, probably by calling `TabBoxes()` itself. `FitToWidth` calls `TotalWidth()` once for its overflow test. It then calls `MaxScroll` for the new width, and sometimes again for `currentWidth` in the "stay at the end" check, so the tab layout can be rebuilt three times in one pass. `OnPreviousArrow` and `OnNextArrow` call `MaxScroll()` and then `TabBoxes()`, so the same layout is built twice back to back. Nothing is wrong with the results; the layout work is just repeated.

I'll split the arithmetic out into a `MaxScrollOf(total, width)` that takes the row width as an argument. Its `width` defaults to -1, meaning the client width, as `MaxScroll` already does. `MaxScroll` becomes a thin wrapper that passes `TotalWidth()`, so other callers keep their behaviour. `FitToWidth` computes `total` once and uses it for the overflow test and both maximum-scroll calls. Each arrow handler builds `boxes` first and derives the total from it with the same expression `TotalWidth()` uses: 0 when the vector is empty, otherwise `back().right + 1` minus `ArrowAreaWidth()`. I considered caching the boxes in a member instead. That would mean invalidating the cache whenever tabs, fonts or the selection change, which is far more risk for a small gain. Passing the value down keeps everything local.

The empty-row case needs care. `OnPreviousArrow` still tests `most < 0 || boxes.empty()` after `most` is computed from a total of 0, as before. `OnNextArrow` relies only on `most < 0`. The inlined expression must match `TotalWidth()` exactly, or the arrows and `FitToWidth` will disagree about the end. The declaration goes in the header between `ShapeOf` and `TabAtLeftEdge`. Tests should check that Previous, Next and resize give the same `scrollPos` and arrow enablement as now. That includes an empty strip, a row that just fits, and a row scrolled to its end that is then widened.